Settings values longer than 259 bytes are silently cut when read. For a folder setting the shortened text can name the folder's parent, or a sibling whose name begins the same way. On save it is then written back truncated. Values should be read and kept whole. A folder value that an earlier version may already have cut should not be used as a folder.

Today ReadString takes what fw::ReadProfileString returns and, if it is longer than kValueBytes (259), walks it character by character with IsLeadByte. It stops before a double-byte character that would cross the limit and resizes there. So a long CopyDir comes back as a prefix that names the parent or a look-alike sibling, and it gets saved that way. I am dropping the cap entirely and returning the value as read. Raising the limit would only move the same hazard further out.

Files already rewritten by older versions can still hold cut folders. A cut value ends at 259 bytes, or at 258 when a two-byte character did not fit. So I am adding Settings::MayBeCut, true exactly for lengths 258 or 259, which callers use to refuse such a folder rather than act on it. This is a heuristic, and a genuine 258- or 259-byte path is also refused. The places that use folder values probably need wiring to it, and I still need to check which. The overlong-value test should now expect CopyDir read whole and saved whole, with no substr(0, 259).